Reading a colour font's bitmap index costs too much. Every glyph's lookup goes through a reader that loads the table a small window at a time, so scans over many glyphs and strikes keep reloading bytes from FreeType. Where the table is small enough, it should be possible to read it once and answer every later read from memory. Where it cannot be read whole, lookups should behave as they do today.

Today `FontTableReader::bytes` keeps one window. On a miss it loads a fresh run from FreeType: at least `kSmallWindow` bytes, or as many as the caller asks for up to `kWindow`. A read that jumps around the index, as a lookup by halves would, keeps missing. `TrimWindow` frees a window larger than a small read's so a kept reader stays cheap. I want the reader to be able to hold the whole table. I'll add a `Hold()` that loads all `length_` bytes in one `FT_Load_Sfnt_Table` call into `window_` with `windowAt_` at 0, sets a `held_` flag, and returns false without touching the reader when the length is zero, the load fails or it comes back short. The old window logic moves into a private `windowed`, and `bytes` becomes inline: when held it is a bounds check and a span. I'd rather use a flag than make the window huge, because that keeps `bytes` cheap and keeps the decision to hold with the caller, which knows the cache's share.

For edge cases, a held `bytes` must return empty when `at >= length_`, and must clamp `most` to `length_ - at`, not to `kWindow`. `TrimWindow` must not free a held table. Calling `Hold()` a second time should return true without reloading. The composite-bitmap code probably moves its readers from each strike to the face and accounts the held bytes. Tests should check that held and windowed reads return the same bytes at the table's end and for reads past it, and that a read larger than `kWindow` comes back whole once the table is held.